Checking which blocks of a file are cached is slow. Every block in a range gets its name built and parsed into a fresh string, then the slot index is looked up by an owning string key. Range checks over large files pay for this on every call. The check should answer from the block index and key directly, with no per-block string allocation.

Today TSlotFileStore::Exists takes a block name, has PartirNombre split it into an owned std::string key, and then finds that key in index_by_key_. That map is keyed by std::string with the default comparator, so a lookup needs a real std::string. The cache's range check calls Exists on memoria_ for every block and on slots_ when memory lacks it, so each block costs one NombreBloque allocation and, on a memory miss, one split allocation. I'm adding a const Existe(index, string_view key) that goes straight to the map. For that I'm making index_by_key_ use std::less<>, so find accepts a string_view.

Exists then becomes a thin wrapper over the string_view PartirNombre plus Existe. Insert and Lookup can also switch to views. operator[] can't take a view, so Insert needs find then emplace of std::string(key). I also have to check every other index_by_key_ access. A test should confirm that Exists and Existe agree for present blocks, absent indices, unknown keys and an unmapped view.